Each list window in the main window's MDI area, such as the stock-take form, repeats the same first-show handling: its own showEvent override, a one-time flag, and a layout-section helper. This duplication should go away so the windows share one common first-show behaviour.

TForm_WuPinPanDian derives from TForm_ChildFormTemplate. It overrides showEvent, keeps a shown_ flag, and has a private layoutSection() helper. The query, lease, recharge, shift, accounts and movement windows repeat the same pattern, sometimes with their own ToolBar and command() too. I plan to move the shared part into a common base, TRecordListWindow. Each window then implements only a private firstShown() override with its own first-show work. This window drops showEvent and layoutSection() but keeps customEvent, since that follows WM_DATACHANGED and is specific to it.

I keep shown_ for now. Its uses in the source still need a look, because it may guard more than the first show; the shopping-guide window also keeps its flag. The .cpp must move the old showEvent body into firstShown(). It also needs checking that the base names the layout section the same way, so saved column layouts still load. A test should check that firstShown runs exactly once across repeated shows and that saved layouts are restored.